Measured values typed by people, such as "1.2", " -150 ", ".5" or "1e-3", have no shared reader in the core number utilities today. Only strict integer parsing exists there. A value written with a decimal comma, such as "0,85", should be refused with a message that names the decimal comma, so it is never silently read as 0 or split into two fields. Other malformed text and values beyond the double range should also be refused with a clear message. We also need a way to turn a double back into plain decimal text, with no exponent, that reads back as the same value.

The numbers module offers StrictDecimal for 32-bit integers and IntToText, which wraps std::to_string. Nothing in it reads a fractional measured value or writes one back. Callers that need this probably use ad-hoc parsing. That kind of parsing either stops at a comma, so "0,85" becomes 0, or lets the comma split fields. I want one reader with a precise grammar and messages that say what is wrong.

std::from_chars would do the conversion, but on its own its grammar is wrong for this use. It accepts "inf", "nan" and, depending on the format flags, hexadecimal forms, and it rejects a leading "+". So I first check the form with a small scanner, FormOf. It takes an optional sign, then digits, an optional point with more digits, and requires at least one mantissa digit overall, so "-" and "." fail. An exponent after the mantissa must have at least one digit, which makes "1e" fail. The scanner must consume the whole text. The decimal comma is detected early: digits, then ',' followed by another digit gives kDecimalComma, so the caller can report it by name. A lone trailing comma falls through to "not a number". The same scanner backs IsDecimalNumber, which takes text exactly as it stands, so " -150" is false.

ReadDecimal trims only spaces and tabs from both ends, classifies the text, strips a leading '+', and then calls from_chars. If from_chars fails, leaves characters unread, or returns a non-finite value, the result is an "out of range" error. That covers "1e999". The quoted text in every message is the trimmed text, so an empty input shows as "\"\"". The header needs core/result.h for Result and Error, and <charconv> goes into the source file.

For DecimalText, to_chars with chars_format::fixed and no precision gives the shortest representation that round-trips, and it never uses exponent form. The buffer holds 400 characters, enough for the longest fixed form of a double with its sign and point. Tests should pin down the accepted forms ("+0.5", ".5", "5.", "73.25E1"), the comma message, the rejections for "inf", "nan", "0x1p3", "1 2", "1.2.3" and "", the out-of-range case, the IsDecimalNumber blank behaviour, and that DecimalText gives "1000000" and "0.0045" and round-trips through ReadDecimal.